The timing diagram's ruler always shows its words in the original language, even when the editor is switched to English or Chinese. On screen the ruler should follow the chosen language. Pictures exported to files should stay in the original language, so an exported file reads the same whatever the editor's language is.

Today TimingDiagram has no notion of language. Whatever words the ruler draws come out in the original form, both when the view paints and when a picture is written to a file. Other parts of the program are now being taught to follow Messages::CurrentLanguage, and the diagram on screen should match them.

I don't want the diagram to read the global language itself. If it did, exports would change with the editor setting. The same rule is kept elsewhere, where the JUnit output and FormatLast default to Original. So I give the diagram a language setter and a member that defaults to Language::Original. Only CTimingDiagramView::paintEvent sets it from Messages::CurrentLanguage; export paths leave it alone. The ruler's drawing code then has to pick its words through this member, which I still need to wire through the painter. One more thing probably needs a look: if the cached picture key in the view ignores the language, a language change may not trigger a repaint. A test should check that the default output is unchanged and that setting English changes the ruler text.